When several units log at once, each line carries its unit prefix, but repeat folding treats all units as a single stream. A line from one unit cuts short another unit's run of identical lines. Busy units then flood the pane with duplicates instead of one "repeat times[N]" summary. Each unit should fold its own repeats, whatever other units log in between.

Right now LogManager::log keeps one remembered call: the last file, line, function, level and message, plus a repeat count. It prepends LogContext::prefix() to the message before comparing. So "[unit 1] A" followed by "[unit 2] A" counts as a change, and unit 1's run is summarised and restarted. The cause is the single shared slot. I will key the tracked state by the context prefix instead, in a std::map of small Run records. The window and a lone unit use the empty prefix and keep their current behaviour. I am not making the comparison ignore the prefix. That would merge different units' lines and make the summary credit the wrong unit. The summary text moves into one helper so log and breakRepeatRun build it the same way.

breakRepeatRun then has to walk every run, collect a summary for each run whose count is above one, reset them all, and emit the summaries outside the lock as before. The test interleaves units. Unit 1 logs A three times with unit 2's A in between. Unit 1's summary should appear only when unit 1 logs B. Then "[unit 1] B" follows, and breakRepeatRun emits nothing further.